When a Vardelio unit misbehaves on the serial line, there is no way to capture what actually passed over the port for support. Users should be able to record every byte sent and received, along with the port's opening, closing and errors, from program start with `vardelio --trace FILE` or from Archivo > Registro de la línea. A full disk or a file size limit must stop the recording, not kill the program.

Right now main asks HandleCommandLine for a single programming file path. After building the window it opens that file through Form1.Files().Open, so that a refusal box appears over the window. To capture the line from before the port opens, the trace has to start inside TForm1's constructor, ahead of FormCreate. So instead of a bare string I pass a start-options struct carrying both the trace file and the programming file, and TForm1 takes it as a third constructor argument. Opening the programming file also moves into the form, deferred from the first showEvent through a zero-delay timer. It then still lands over the window, and main no longer needs FileMenu.h.

The trace appends to a file that can hit RLIMIT_FSIZE. By default SIGXFSZ ends the process, so main ignores it right after argument handling. The write then fails instead: the trace stops, a save is refused. The comment in main must say exactly that. Tests should check that StartOnFake with a trace file gives an active trace before the port opens, that the start file is opened only once the window is shown, and that the Archivo menu lists the new item.